The access-code hash test occasionally fails for no real reason. It checks that the code "6392" never appears anywhere in the stored hash text. Because of the random salt, a hex field sometimes contains those digits by chance. The test should check that no field of the stored value is the plain code, so it stops flaking.

Right now SaltedHashesVerifyOnlyTheirCode asserts that a->find("6392") returns npos. That checks the whole stored string. The stored form is "pbkdf2-sha256$rounds$salt$hash", and the salt and hash are hex. A four-digit run like 6392 turns up in a random hex field about once in 700 hashes. Since every call picks a fresh salt, the assertion fails at random now and then, even though the code is never stored as-is.

What I actually want to rule out is the code being stored as a field. So I'll split the string on '$' into its parts, expect exactly 4 of them, and assert that none of them equals "6392". Checking the count also pins down the number of fields, so a change to that number gets caught. I split by hand with find/substr, which needs string and vector. The last field runs to the end of the string, so the loop stops once find returns npos. The verify checks that come after this stay as they are.